Multi-cell grid queries in the spatial index check every box hit against that object's record to decide which visited cell owns it, so that objects spanning several cells are reported only once. That lookup is a scattered memory access for each hit. Dedup should use data already stored in the cell, without losing World order or exactness.

Right now ScanCell hands the slot id to its callback. In the multi-cell branch of QueryGrid, the callback calls wanted(i) and then reads records[i].range.x0 and y0. It reports the slot only in the first visited cell, where max(range.x0, qr.x0) == cx and max(range.y0, qr.y0) == cy. That records access is probably the cache miss that hurts on busy cells. I will keep a parallel vector of (column, row) first-cell pairs in each Cell, next to slots and boxes. ScanCell will then pass the index k instead of the slot, so the caller can read cell.firsts[k] without going to records. I will also test the first-cell condition before wanted(), so duplicates are rejected cheaply.

The new vector has to stay aligned with slots and boxes. Clear, Place and Unplace must clear, insert at, and erase at the same position. The int16 pair is assumed to fit any grid coordinate. I should check that CellRange values stay in range, and I compare with max<int>. The single-cell path reads cell.slots[k] and behaves as before.

Tests should pin that an object spanning many cells comes out exactly once and in World order. They should also cover the same after the object moves (Unplace then Place) and after Clear.